The parameter list GUI test does not really check that the shipped parameter descriptions show up in the description column. It compares the cell with whatever the description lookup returns, so an empty or missing text would still pass. The test should prove that the real shipped text appears.

Each test starts from a fresh temporary home created in init(), then calls OpenSettingsFiles(). The description check compares the kColDesc cell of group 1, row 0, with ParaDescription(0x30002, 0, 1, 0, ""). Both sides come from the same lookup, so the comparison is circular. If the temporary home has no SysMessage.ini, both probably come back empty or as a fallback, and the test passes without showing anything about the shipped texts.

I'll copy the built SysMessage.ini from ORVA_BINARY_DIR/share/orva-soft into the temporary home before OpenSettingsFiles() runs, and compare the cell against the literal "Pulse input type". Calling the lookup in the test would only repeat the circular check, so the test should pin the concrete text for P1-00. copy_file throws if the file is missing, so a broken build layout fails loudly. The build probably needs to provide ORVA_BINARY_DIR to the test and install the ini at that path, which I still need to check.